When a device is set up for a vault over a leftover sync state file, the file keeps its old token, device id and pushed marks even if they were made under another vault key or under no key. That device then reuses another vault's registration and never pushes its own notes. Storing a new or different vault key should make the device register again and push everything, just as a key change in the sync settings does.

Right now store_vault_key reads the state file as raw JSON and falls back to an empty object if the file is not an object. It then sets "vault_key" and writes the file back, keeping every other member. The function never compares the new key with the stored one. So "token", "device_id", "pushed_revs" and "pushed_tombstones" survive even when they belonged to another key. I keep working on the raw document instead of loading it as a SyncState, because unknown members such as future fields must still be kept. Before overwriting, I check the old "vault_key". If it is missing, not a string, or different from the new key, I erase token and device_id and reset each pushed map to an empty object, but only if that map is already there. A matching key leaves everything as it was.

The header comment has to say that a new key also drops the registration. The existing StoreVaultKey test expected empty "device_id" and "token" members after storing "k2", so that expectation changes. A new test should save a leftover state with a registration and pushed marks, then store a key in three cases: no key before, another key, and the same key. It should then check that everything is cleared in the first two cases and kept in the last. Revs and tombstones stay in every case.